The regulated-orbit solve, which uses Newton's method on the start state and the on-time for a given load current, only works through a Simulation object. It writes that view's start values, Ton, half-period flag and error text on every trial run. So it cannot be called on a bare parameter set, for example from another solve or on another thread, without building and disturbing a view. I want it to take the circuit parameters and run options and return what it found: the on-time, the orbit's start state, the last run, how many runs it took, and an error text. The existing Simulation entry point must keep working as it does today.

Today every evaluation of the period map goes through RunFrom. It writes z into Sim.Start and Sim.Params.Ton and sets Sim.HalfPeriod. It calls Sim.RunPeriod, clears the flag again, and then reads the end state out of Sim.States.back() and the charge out of Sim.QOut. Solve, PeriodMapSlopes and Residuals all take the Simulation, and failures go into Sim.ErrorText. That ties the whole Newton iteration to the view object. Each difference column and each line-search trial overwrites what the view shows, and the solve cannot run on a CircuitParameters value that nobody displays. The other period-map solver is being moved onto Period values and RunPeriod(Params, Start, Period, Options) now, so this one should match.

I'll wrap the map in a small class inside the anonymous namespace, TTonMap. It holds its own copy of the parameters with Ton as the only thing it changes, the caller's TRunOptions, one reused Period for every run, a run counter, and an error string. Its Run keeps today's guards: a non-finite z gives "Newton's method left the range of numbers", and a Ton that is not positive gets its own message. It then sets Params.Ton, copies the options with HalfPeriod set for this run only, counts the run, and calls RunPeriod. The end state comes from Last.EndState() and the charge from Last.QOut. On failure it takes Last.ErrorText. The old code also treated a non-empty error text after a successful return as failure. I'm relying on RunPeriod reporting failure through its return value, and that probably needs a check.

The Newton body becomes SolveOn(Map, …, State). On success it writes the orbit's state into State rather than into a simulation. Residuals only needs the parameters now, and it can use SwitchingPeriod(Z[3], Toff) rather than spelling out 2·(Ton+Toff). PeriodMapSlopes loses its Simulation signature and moves into the anonymous namespace, and the header declaration goes away. I could have kept it public over the map, but nothing outside needs it, and a public form would force TTonMap into the header.

The public Solve builds the map, lends it the caller's Storage so the interval objects get reused, and fills a TRegulatedResult. That result holds Found, Ton from the map's parameters, State, the last run as Run, Periods as the run count, and ErrorText only on failure. The Simulation overload becomes a thin wrapper. It passes Sim.Params, Sim.RunOptions() and Sim.Shown. It adds Periods to Sim.PeriodCount. If any run happened, it sets Start to the solution, or to the last run's start on failure, and sets Params.Ton. It hands the period back with Sim.Show, and copies the error text.

An edge case is a precondition failure, where Iout is not positive, the guess's Ton is not positive, or TonMin is not below TonMax. No run happens then, so Periods is 0 and the wrapper must leave Start and Ton alone. Run still holds the untouched storage, so showing it puts back the period that was on show. On a run failure midway, the last run's start stands in for where the iteration stopped, which roughly matches how RunFrom used to leave Sim. The symmetric case still comes from Cq1 == Cq2, and Run is then a half period.

Tests should pin down several things. The value Solve and the Simulation wrapper give the same Ton and state. Periods equals the number of RunPeriod calls. The options' HalfPeriod is not left set for later runs. A precondition failure leaves the simulation's Start and Ton unchanged, carries the expected message, and has Periods at 0. Messages such as "the on-time found lies outside the range asked for" still come through Sim.ErrorText.